The sample novel that the tests load marks its two scenes, "Arrival" and "Harbour", with an icon index that is probably not the scene icon. Now that the main window shows real Part, Chapter and Scene pages for the selected node, that fixture should mark the scenes with the scene icon a real project uses, so the tests check the right behaviour.

Today the novelXml fixture gives the part IconIndex 0, the chapter 1 and both level-2 scenes 2. This did not matter while pgPart, pgChapter and pgScene were empty placeholders. The main window now builds those pages through NodeViews and adds a TreeEditor for the tree's tool bar and pop-up menu, so what a node is starts to drive which page opens and which editing commands apply. If that decision reads the node's icon, which ManuscriptIcons probably defines, then IconIndex 2 on the scenes could make them count as something other than a scene. I still need to check the icon order in ManuscriptIcons to confirm that 3 is the scene icon.

I could have the code judge the kind of node from Level instead. But project files carry the icon, so the fixture should look like a real saved project rather than the code working around a wrong sample. I leave Level, StateIndex, Owner and the Scene3 and Scene4 stats as they are. A test should pin down that selecting "Arrival" shows the scene page with its own record, probably the 1200-word stats, and that "The Letter" still opens the chapter page.